Placing a window right after it is created, on X11, goes wrong. The window manager places a new window and reports that placement before it shows the window. That report gets taken as the answer to our own placement request. As a result the request is judged done, or judged refused, too early, and the window can end up somewhere other than where it was asked to go. Placement requests made on freshly shown windows need to be answered by the window manager's response to that request, not by its initial placement.

Today requestPlace reads the window's current place first. If that place already equals the requested outer rectangle, it returns. Only after that does it call listenForAnswers, which selects structure events on our own connection, does a round trip and drains anything already queued. For a window that is not yet viewable, the window manager's initial ConfigureNotify has either not arrived or arrives after the drain. Either way it is read as the reply to our request. The early comparison against before.outer is also based on a geometry the window manager is about to change. So the short-circuit, and the frame margins used to compute inside, can both be wrong.

My fix is for listenForAnswers, when turning listening on, to poll xcb_get_window_attributes on m_answers until map_state is XCB_MAP_STATE_VIEWABLE. The poll sleeps PollMicroseconds between tries and gives up after AnswerTimeoutMilliseconds. Only then does it do the round trip and drain. I then move the call to place(window) after the listen, so that before reflects the geometry after mapping. Because listening is now on before the equality check, the early return must switch it off again when hearing is true. Otherwise we keep selecting events we never read. Polling is simpler than watching for a MapNotify, since the state may already be viewable. A missing reply also ends the loop so a destroyed window cannot hang us. I need to confirm that QElapsedTimer and QThread are included.

A test should create a widget, request a place right after it is shown, and check that the final geometry matches the request. It should also check that a request equal to the current place leaves no event selection behind.